Today, an invoice that breaks the e-invoice rules, or that the validator rejects, is still saved under its final name in the output folder, with the findings given only as warnings. Such files should instead go to a separate review folder, under the pattern's name. They must not be archived, so the final name stays free for the corrected run.

Right now the pipeline puts the invoice's parse warnings, the rule check's notes and the validator's rejections together into `result.warnings`. It then always calls `FileDelivery::deliver`, which claims the final name in the output folder. An invoice that is known to be invalid therefore takes that name, and the corrected run later has to work around it. I split the rule check into errors and hints, count validator findings as errors, and set `result.valid` from that. I don't want to bend `deliver` with a flag, because it claims a free name and archives. The review case needs different rules, so I add `deliver_for_review` and `review_dir`, with a fixed sub-folder `REVIEW_FOLDER`.

In the review folder, a rerun of the same invoice should simply overwrite its earlier files. For that I add `replace_file`, which renames the temporary file over a regular file in one step. It returns false for a folder or a link of that name, and I turn that into a `FileDeliveryError` with a German hint. Empty or missing PDF or XML bytes are skipped. Tests should pin down four things: a second review delivery replaces the first; a folder in the way raises the error; nothing is archived; and the final name is still free afterwards. The reader tests compare the parse warnings exactly, so they need to filter out the placeholder notes.